The shoreline trajectory, meaning the shoreline position and the step class for each horizon, now goes into the NetCDF export. It cannot be exported as its own CSV. Users who need it as a table have to rebuild it by hand. Please add a standalone trajectory CSV output next to the section and wells CSV outputs.

The output registry in this file lists each kind once: a name, a file pattern, a help sentence, the accepted extensions, two boolean flags, and a writer that formats the data and hands the text to the AtomicFile. Section CSV and wells CSV already follow this pattern. The trajectory computation, shoreline_trajectory, already exists, and write_netcdf uses it. So the gap is that no registry entry, no writer and no CSV formatter cover it. I'll add write_trajectory_csv, which calls format_trajectory_csv(context.data). I'll register it as "trajectory" with "FILE.csv", ".csv" only, and both flags false, the same as section-csv.

format_trajectory_csv still has to exist, probably next to format_section_csv, and it should get its rows from shoreline_trajectory. Missing steps and missing shorelines (column 0) need an explicit empty cell rather than a fill number. A test should pin the header and one row for the hand-made section. It should include horizon 1 and the last horizon, which are both Missing.